The simulated instrument used in tests cannot show whether the program refused an upload or acknowledged an end with 0xF8. When a write fails because the program stopped reading after refusing, the simulator exits with a generic error. Tests need a reliable signal on standard output that the program answered with 0xF8, so the refused-upload path can be checked end to end.

In monitorRole, the simulator writes its frames over the SerialLine. If a write fails, it returns 2. Afterwards it drains answers for up to 500 milliseconds and reports the frame count on stderr, but it never says whether an 0xF8 arrived. When the program refuses an upload, it sends 0xF8 and may stop reading, so the simulator's write fails partway through. That looks exactly like a broken line. A test that watches the instrument's output, for example one waiting for the line "answered F8", has nothing to wait for.

My plan is a small helper that checks line.received() for an 0xF8 byte. If it finds one, it prints "answered F8" and flushes stdout so a reader sees it at once. On a failed write I return 10 when that byte was received, so the exit status also tells a refusal apart from a real failure, and 2 otherwise. On the normal path I scan the drained answer buffer and print the same line. A test should confirm that a refused upload produces "answered F8". It is probably also worth checking that an ordinary run which gets no 0xF8 prints nothing.